Several colour blend modes run slower than they should on Windows x64. Soft dodge, Soft burn, Overlay, Hard Light and Soft Light run all four channels in one register even where doing the channels one by one is quicker. Modes that touch only one channel also pay for four lanes. Each of these should take whichever route is faster. Results must stay bit-for-bit what they are now, including the exact-boundary rules: a sum of exactly 1, b = 0, l = 1, and so on. The packed four-lane rule that every mode still offers must keep working.

Right now BlendSoftDodge and BlendSoftBurn are templates written with Select, so one body serves both float and Float4. Select computes both branches and keeps one. That includes quotients whose divisor may be zero, which Select throws away. LanesAtOnce is 1 for every formula except BlendInterpolation, whose cosine has no packed form. So ChannelRule sends all the other formulas through four lanes at once. It does this even when the mode names only a single channel. According to the notes going into the comments, Soft dodge and Soft burn measured slower with their branches in lanes than with jumps, and Overlay, Hard Light and Soft Light measured slower in four lanes than as one branch over three channels on Windows x64.

I'll rewrite Soft dodge and Soft burn as plain float functions with early returns. The ordering and boundaries stay exactly as the comments state: for Soft dodge, b + l ≥ 1 takes the first branch; for Soft burn, b + l < 1 takes the first. The expression order stays the same, so results should not change by a bit. The PER_CHANNEL lanes rule now forces AtOnce to true, so these two still need Float4 forms. I'll generalise the per-lane Interpolation helper into a template over the formula pointer. Interpolation, Soft dodge and Soft burn then share it. Overlay, Hard Light and Soft Light keep their packed forms. I only mark them, along with the three lane-by-lane formulas, as not LanesAtOnce. I'm not dropping packing everywhere, because the formulas without branches presumably still win in four lanes. ChannelRule's default also has to treat a single-channel mode, where Channels has just one bit set, as channel by channel.

Tests should compare the channel route and the lanes route for each affected mode bit-exactly. They should hit b + l exactly 1, b = 0, b = 1, l = 0 and l = 1. They should also check that single-channel modes leave the other channels untouched.